The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped at different points from file to file. Trailing comments sit one space or two spaces after the code, and short functions or blocks are sometimes squeezed onto a single line. This makes reviews noisy, because a real edit can drag unrelated rewrapping along with it. I want the device test program's tests, and the sibling test files, brought to a single uniform style. Nothing a test checks or does should change.

Right now this test file mixes layouts. Several statements overrun the line width the rest of the project probably keeps to:
- the `EXPECT_TRUE` on `seen.log.ends_with(...)` with its long expected text;
- the `root.WriteConfig(Loopback(1, "", "First") + ...)` call in `AnEntryWithoutANameEndsTheList`.

Others are wrapped, but at points a formatter would not pick. `SetRoot` breaks the `RegCreateKeyExW` arguments in the middle of the list and hangs `ERROR_SUCCESS` under them. The `for` over the screen texts in `WorksForAPersonInATerminal` splits the initializer list after `"[ Clear All ]"`. The closing `} // namespace` has one space before the comment. The trailing comments on the `keys(...)` calls are aligned by hand, and not quite consistently.

The cause is simply that these files were laid out by hand, so small differences pile up. The sibling files show the same thing: a one-line `Divisor` function, a brace block on a single line in the registry test, long `AddDevice` assertions. So the fix should be a mechanical, project-wide pass with the project's formatter settings, probably clang-format style. Fixing only the lines that look worst would leave the next edit to reintroduce churn. Every file has to end up as the formatter would leave it, including:
- breaking long calls after the opening parenthesis when the arguments then fit on one line;
- putting two spaces before trailing comments and aligning consecutive ones;
- expanding the short `Divisor` body and the `{ std::ofstream(path) << ...; }` block.

I also considered widening the limit so fewer lines move, or excluding test files from formatting. Neither helps. The test files are where the long string literals and nested `Loopback(..., Param(...))` calls live, so they are exactly where consistency matters most for review. A uniform, tool-enforced style is cheaper than arguing each wrap.

The main hazard is that reformatting must not change meaning. Several places need a careful read afterward:
- the string concatenations in `WriteConfig` and in the expected error text of the single-instance service test must keep their pieces in the same order;
- the expected text must keep the same literal content, since a reflow around `+` must not drop or merge text;
- the `<< seen.log` and `<< screen` streamed onto assertions must stay attached to the same macro;
- the `for` loop body must still be the single `EXPECT_NE` statement;
- the comments about focus starting in To and about Body -> Log -> Send must stay on the calls they describe, even when realigned.

Nothing else in the code needs to change. The `ASSERT_EQ` inside `SetRoot` still returns early from a void helper as before. The tmux-driven terminal test sends exactly the same key strings. The shared `Loopback` helper in the header only has its return expression rewrapped, so the XML it builds is byte-for-byte the same. Because of that, every test comparing logs or device names keeps passing against identical input.

For verification, the whole test suite should build and pass unchanged, since no behaviour is supposed to move. That includes the device test dialog tests, the registry tests, the service tests and the host tests. The lasting check should be a formatting check over the tree that fails on any file the formatter would rewrite. That check is what keeps the uniform layout from drifting back after the next hand-made edit.